The Word writer add-in keeps its own private copy of the sign-in and progress dialogs, while the about box already uses the add-in's shared dialogs. Two copies can drift apart: details prefilled at startup, or progress reported by shared sign-in code, may land on a different dialog than the one the user sees. The writer add-in should use the shared sign-in and progress dialogs, so there is one instance of each.

Today `service` builds a `WriterForms forms_{state_}` member and passes it into `ClassInit`. `StartUp` prefills `forms_.frmConfig` (email, password, and the local-save box when `gSaveLocalFlag` is "1"). `oLoginCmdBar_Click` and `WaitForHomePage` show or drive `forms_.frmConfig` and `forms_.frmProgress`, and `oConfCmdBar_Click` shows `forms_.frmConfig`. Meanwhile `oAboutCmdBar_Click` already goes through `Dialogs(state_)`. `LoginToAccounts` is handed the private progress form explicitly, which suggests shared code has no other way to reach this add-in's dialogs. I could keep `forms_` and thread it further, but that keeps the split. Going through `Dialogs(state_)` everywhere gives shared code the same instances the add-in uses. So I drop `WriterForms` from `service` and `ClassInit`: the member, the constructor parameter and the header include. `LoginToAccounts` then takes no progress form, which means checking that it finds the progress dialog from the state itself.

The key assumption is that `Dialogs(state_)` returns the same object on every call for a given state. Otherwise the startup prefill would go to a dialog that `oConfCmdBar_Click` never shows. `WaitForHomePage` calls it twice and relies on this too, so it still needs a look. A test should check that the values prefilled at startup appear in the config dialog opened later. It should also check that progress changes made during login, including any made inside `LoginToAccounts`, reach the one progress dialog on screen.